When the CLI shows a progress line and a file gets listed, the progress line is redrawn twice in a row: once along with the printed file line and again right after. This doubles terminal output and can flicker. Each file event should redraw progress at most once.

Today `file_done` stores the new progress in `last_`. If the report is listed, it prints the file line. Then, whenever progress is shown and either the throttle is due or `files_done` equals `files_total`, it calls `draw_progress` and flushes. As I understand `print_line`, it already clears the progress line, writes the text and redraws progress below it. That redraw probably reads `last_`, which is why `last_` is assigned first. So for a listed file the second `draw_progress` is pure duplication. It probably also spends the throttle's interval, since `due` likely records the time it fires.

The simplest fix is to return early when progress is hidden or a line was just printed, and keep the throttle-or-final check for unlisted files only. I'd rather not pass a "skip redraw" flag into `print_line`, because its redraw is exactly what is wanted here. I still need to confirm that `print_line` redraws from `last_` and flushes on its own. If it does, the final file being listed still leaves an up-to-date progress line.

A test should check three things. A listed file produces exactly one progress redraw. An unlisted file still goes through the throttle. The last file always leaves the final count drawn.